The loopback test server can only send well-formed answers that it builds itself. Tests need the server to send exact bytes that it is given: a broken status line, a cut head, bare CR line ends, conflicting framing headers. With those, tests can check how the HTTP readers handle answers that are cut short or malformed. After sending, the connection should either close or stay open and silent.

Today an Answer describes a response through status, headers, body and flags such as chunked, endlessHead and interimAnswers. The server then writes a proper status line and head from those fields. There is no way to produce a response that breaks the grammar in an arbitrary place, for example a status line cut mid-way, CR-only line ends, two Content-Lengths, or a Transfer-Encoding of gzip. Adding one flag per kind of damage would not scale. A single byte string that replaces the whole scripted answer covers every case. It still honours headerDelayMs, so the bytes go out in the Delaying phase.

After writing, the connection follows `close`. When it is set, the server flushes and disconnects. Otherwise it enters the Stalled phase, so the connection stays open and nothing more is sent. This matters because a close racing the client's refusal can make Qt send the next request twice. I add a static helper next to text, redirect and gzip. A test should check that the client receives the exact bytes, including a NUL, and that the socket either ends up unconnected or stays connected with nothing more to read.